When a map generator or resampler runs out of memory, the error message always says "no memory for the image". That is misleading: a generator's null result can come from its working memory, not just its output pixels. The message should name what was being made, such as the occlusion map, the albedo map or the resampled image.

Right now `hand_out` takes the image and the out pointer. On a null it fails with RK_ERROR_MEMORY and the fixed text "no memory for the image". Every generator goes through it, including `imgbuf_resample` and `make_tileable` here and the albedo, occlusion, curvature and roughness maps elsewhere. An occlusion map's working memory can be larger than its pixels, so for the caller "the image" points the wrong way. I'll give `hand_out` a `made` string and build the message as "no memory for " + made. I'd rather do that than put a message at each call site or add per-generator failure paths, because the null check stays in one place. In the header I'll default `made` to "the image", so other callers keep their current text. `rk_image_create` probably relies on that: its test still expects "no memory for the image".

Each call site then passes its noun: "the resampled image", "the tileable image", and "the albedo map", "the occlusion map", "the curvature map" and "the roughness map" in the other files. The header comment should explain what `made` means. The test should run `rk_ao_map` on a small noise height field with the address space capped a little above current use. It should assert RK_ERROR_MEMORY and the message "rk_ao_map: no memory for the occlusion map". I'll pull the statm/setrlimit capping into a shared helper that the EXR test uses too.